Selecting or unselecting many rows in one of the main window's lists is far too slow. With a large HOSTS file, Shift+End, Shift+click or selecting every row, and then pressing Delete, can take minutes: the window reads the selection row by row, and some list controls (Wine's) repaint each row as its selection changes. Ctrl+A should also select every row of the focused list. A range change or a Delete should cost about the same for 10 000 selected rows as for 10. The status and buttons should still follow the selection, and Delete should still remove exactly the selected rows.

Today the window hears of selection changes through LVN_ITEMCHANGED and calls form_.SelectionChanged(). That probably asks the view for SelectedRows, which walks the virtual list with LVM_GETNEXTITEM, one call per selected row. A virtual list reports a range change (Shift with End or a click, select-all) as a single LVN_ODSTATECHANGED, which is not handled yet. Delete goes through LVN_KEYDOWN to DeleteSelectedRows, which probably lists the rows the same way. Ctrl+A is not wired at all. So the work grows with the selection, and on Wine the per-row repaint makes it much worse.

The plan is to give MainView a SelectedRowCount whose cost does not depend on the count, so the form can update the status and buttons from a count and not from a full listing. I also want to handle LVN_ODSTATECHANGED, handle Ctrl+A (with Shift and Alt not held) in LVN_KEYDOWN, and turn redraw off around range changes so the list paints once. Counting through LVM_GETSELECTEDCOUNT is cheaper than caching the selection in the form, which would have to stay in step with the control's own handling of keys and clicks. Delete still needs the rows in order. The form probably needs a fast path for when every row, or a run of rows, is selected, and that still needs checking.

The test should subclass the blocked list and count LVM_GETNEXTITEM, LVM_GETSELECTEDCOUNT and LVM_GETITEMSTATE. It loads 10 rows and then 10 000, presses Ctrl+A, and sends an LVN_ODSTATECHANGED for the whole range. It then presses Delete. For both sizes the counts must match: one read for the range notification, and a fixed number for Delete. The list must end up empty. Comparing a single combined string for both sizes makes any growth in the read count show up plainly.